When the options ask for measurement wave files to be saved, nothing is written. The played signal, the recording and the correlation should go to the configured paths in the configured wave format. A path that cannot be written should only log a warning and never stop the measurement.

A recording delay setting that is out of range or not a number can currently overflow when it is turned into a sample count. It should be held to a sane limit, and the user should get a warning saying which value is used.

Analysing a foreign recording of a different length must not change the length used by later measurements.

Today the helper owns a plain Kedra::Measure::Response, so its debug hooks for output, recording and correlation do nothing, and the Misc.SaveMeasure* options have no effect. Tail length is computed as static_cast<int>(o.Dev.DelayMS) * (fs / 1000). A value like 1e300 or NaN makes that cast undefined and the product overflow. Finish also takes an optional sample rate of 0 and pulls the spectrum from the helper's own state. That is probably how an AnalyzeRecording at another length leaks into the next measurement.

I'll subclass Response as DebugWaveResponse. It overrides the three hooks and carries enabled, the three paths, a WaveFormat and the sample rate. PerformMeasurement fills these from the options each time, so the hooks need no access to the options. Writing through a small template covers both float and double samples, skips when disabled or when the path is empty, and logs a warning on failure instead of failing. The correlation is written normalised because its level depends on signal length. Raw output and recording are not normalised.

For the delay I'll add MAX_DELAY_MS = 10000. Anything outside 0..MAX fails the check, and NaN fails it too because the comparison is negated. NaN falls back to 1500 ms and other values are clamped. A warning then states both the limit and the value used.

Finish becomes explicit about the spectrum pointer, the length exponent and the sample rate, so each caller passes its own. I also expose TimeZeroLocked for callers.

The test should set DelayMS to 1e300 and check the exact warning text. It should enable the wave files and check that each file exists with at least 2^16 frames. Then it should analyse a 2^14 recording offset by 100 samples, and confirm Length stays 2^16 and a following measurement keeps its data length.